When sorting moves a contiguous block of grid rows, the integer list that maps sorted rows is rewritten one entry at a time, and each write reports its own change. A reorder of a contiguous range should report one change, report none when no value differs, and leave the list untouched when the range runs past the end.

Today `moveSortedRows` reorders `FSortRowXRef` through the generic `permute` helper. It reads with `GetInteger` and writes with `SetInteger`, and `SetInteger` calls `changed()` on every write, so one sort step can fire many notifications for a single logical move. The row cells already have a dedicated contiguous path, `PermuteRowCells`, used when `isRange(Rows)` holds. I mirror that here by computing `isRange` once and giving `TIntList` its own range operation. It checks both ends of the range before touching anything, copies the range into a caller-supplied buffer taken from the sort scratch so no allocation happens per sort, writes each position from `First + From[k]`, and calls `changed()` once, only if some value actually differs. Non-contiguous rows keep the old path. An empty `From` returns at once.

Row heights are also read one by one through `RowHeights`. I expose the whole height vector so they can be read in bulk, with the old per-row reads kept as a fallback when the rows fall outside that vector. The test needs to pin down several things. Offsets in `From` are relative to `First`. Only the range moves, and it reports exactly one change. Exchanging equal values reports nothing. A range past the end throws and leaves the values as they were.